When a design reader refuses a file, the message gives only a generic description of the error code and never says what kind of file the reader took it for. A user who opens a cut-short or damaged file should get one plain phrase naming the format and what is wrong with it, such as that it is cut short or damaged. Failures to open or write a file, and bad arguments, should keep their current wording.

Today `Error::message()` writes the file name, or "(memory)" when there is none, then any offset, then ": ", then `describe(code)` and any detail. The readers are starting to tell a cut file (`kDesignTruncated`) apart from a damaged one (`kMalformedDesign`). The message should carry that difference together with the format's name, for example "<kind>, cut short" or "<kind>, damaged". Codes like `kCoordinateOutOfRange` or `kNoColours` read better as "<kind>: " followed by the usual description. I could change `describe()` itself, but it takes only a code, and it probably has other callers. Having every reader format its own sentence would repeat the same wording in many places.

So I give `Error` a kind string and add a small helper in an anonymous namespace that turns the code and the kind into one phrase. When the kind is empty, or the code is not one of the reader codes, it falls back to `describe(code)`. That keeps the open, write and argument errors in their own words. `make_error` builds `Error` by aggregate initialization, so it now spells out an empty trailing member. Other aggregate constructions elsewhere still need a look. Tests should check three things: an empty kind gives exactly the old text, `kTruncated` and `kDesignTruncated` both give ", cut short", and a code outside the list ignores the kind.